The bar graph widget offers no context menu of its own. Right-clicking on a title or on empty space does nothing that a host can react to, and keyboard users cannot open a menu at all. The graph should raise its context-menu callback in three cases: a right-click outside any bar, the Menu key, and Shift+F10. When the menu is opened from the keyboard, it should belong to the focused bar if the graph has focus, and it should appear at a sensible point on screen. A right-press on a bar must keep doing what it does today and must not also open a menu.

Today mousePressEvent calls grabOnPress, and a right press on a bar is handled through that path, which probably drills down so that different bars end up under the cursor. The widget does not handle QContextMenuEvent or key presses, so Qt's default behaviour applies. A host that assigns OnContextMenu never hears about a right-click on empty space, and it never hears about keyboard requests either. I plan to record in mousePressEvent whether a right press landed on a bar. In contextMenuEvent I will consume that flag with std::exchange so it always resets. If the flag is set, or if barAt finds a bar at the event position, I skip the menu. I can't rely on barAt alone, because after a drill-down the hit test runs against new bars. The flag answers the question that matters, which is whether the press itself hit a bar.

For non-mouse reasons I take the keyboard path. It picks m_focusBar only when the widget has focus. It anchors the menu at the bar's geometry top-left, offset by XOffset, at half the bar's height; with no bar it anchors near the title using Margin and FTitleHeight. Under X11 the Menu key arrives as a context menu event, and the menu it opens swallows the key press. Shift+F10 is left to the application, so keyPressEvent also handles the unmodified Menu key and Shift+F10. Everything else goes to QWidget::keyPressEvent. The callback runs inside a Dispatch guard, like the other callbacks presumably do. The header needs m_rightPressOnBar, the new handlers and the OnContextMenu callback type; I still need to check that it declares these.

Tests should cover these cases. A right-click on empty space raises the callback with a null bar and the event's global position. A right press on a bar followed by the context menu event raises nothing, and the flag is cleared afterwards. Shift+F10 and the Menu key with focus pass the focused bar. Other keys still propagate.